The destripe report describes turn detection with a single stretch length, but turn detection now also tries longer stretches up to a configured longest length. The report should state that range, so a reader can see how turns between traverses were found.

DestripeText writes a summary line for the levelling settings. For turns it prints "turns over N degrees in X m", where X is s.turns.smoothingMetres. TurnSettings now has a longestMetres field, defaulting to 6. Its comment says the course is compared over stretches smoothingMetres long, then twice and four times that, up to longestMetres. A wide cart turn of a few metres radius only shows up on the longer stretches. So the report names one length when several were tried, and it hides the setting that decides whether such turns are caught.

The simplest fix is to print the range. The text becomes "in X to Y m", with Y as Number(s.turns.longestMetres, 1), using the same formatting as the smoothing length. I won't list every doubled length. The two end values describe the setting and the line stays short.

There is an edge case when longestMetres equals smoothingMetres. Then the line reads "1.5 to 1.5 m", which is odd but still correct, so I'll accept it. Tests that check this report text need new expected strings. A test should pin down that the default settings print "1.5 to 6.0 m".